The weighings result line still reads "3 pesée(s)", a clumsy hedged plural that users see constantly, and it should read as proper French ("3 pesées"). The weighings list is also being reworked so that filter results no longer arrive immediately. The statistics tab test has to keep checking the same outcomes: count, total weight, the farmer filter and the filter surviving a refresh.

Today this test selects "Kouamé & Fils" in farmerFilter and checks resultCount and resultWeight straight away with QCOMPARE. That only works while applying a filter updates the labels synchronously. The cubit is moving to the repository's list side, and its success state now carries rows and a scopeTotal instead of the whole collection. The cubit tests now wait for each applyFilter and clearFilters to publish, so the labels probably update on a later event-loop turn. I switch the checks that follow a filter change to QTRY_COMPARE. The first check already waits on resultTotal with a timeout, so the count and weight read right after it can stay plain QCOMPARE. The check after refreshStatisticsButton also stays plain, because it follows a QTRY on resultTotal.

The wording changes from "pesée(s)" to a real plural everywhere the count appears, here and in the list tab tests. The cases shown only cover counts of two or more. A count of one, and probably zero, should be checked separately to make sure the label picks "pesée" in the singular rather than always adding "s". The test should still pin 1400.0 kg over three and 1000.0 kg over two for the filtered farmer, "sur 3 au total" unchanged by filtering, and the farmer choice kept after a refresh.